Today a job table without a primary key is refused outright, and so is one holding two identical due rows, or text that is not valid UTF-8. Many real job tables have no key, so users cannot point the runtime at them. Such tables should be served: each due record should print once and be marked afterwards, identical rows counting as separate records. Where rows cannot be written back, the refusal should say why. A large backlog should also be taken a limited number of records per check, so that several stations can share it without printing anything twice.

Right now `openAndCheck` fails with a "has no primary key" message whenever `m_table->primaryKey` is empty, because a printed record is found again by its key. The tests cover that refusal, plus refusals for duplicate rows and for non-UTF-8 text, since matching by values cannot work for those. `fetchOnce` then runs one SELECT for every row with the label and the execute flag. On QPSQL it adds FOR UPDATE SKIP LOCKED, and it reads the whole cursor, so one check claims the entire backlog.

I want each row found again by its own address rather than by its values: SQLite's rowid and PostgreSQL's ctid. That handles duplicates and undecodable text at once, because nothing is compared by content. I'll put this behind a row locator built per table in `openAndCheck`, in place of the primary-key check. It uses the key when there is one and the address when there isn't. Each fetched record gives up its locator columns, so what reaches the printer keeps only the table's own columns. The test should check that a record still has exactly four values. Over ODBC there is no portable row address, so the locator probably has to fall back to matching values. It should refuse columns that may not compare equal once read back, such as floating-point numbers. That is for the ODBC test file; here I cover the native drivers.

The address route fails in two places and both need clear, non-transient errors. SQLite lets columns named rowid, _rowid_ and oid hide the row number. When all three are taken and there is no key, the table cannot be written back, and the message should say "no primary key" and mention rowid. A PostgreSQL view has no ctid. That is a configuration fault, not a database to wait for, so the message says it "cannot be written back" and nothing prints.

Chunking goes in at the same time, since claiming one chunk is the same statement with a limit. A run prints at most the chunk size, marks only what it printed, and reports whether the chunk was full so the caller knows more may be due. Seven due rows in chunks of three should give 3, 3 and 1, with only the first two counted as full. A row with another label must stay untouched, and "-D" must delete instead of flag. I'll run all of that with and without a key. With SKIP LOCKED on PostgreSQL, a second station running during the first one's print should claim the next four rows and not wait. On SQLite the existing claim makes the second station print nothing at that check. Either way no id may appear twice.

Marking a PostgreSQL chunk by ctid is easiest with a single array parameter, so I need a text[] literal builder. Its round-trip test must cover quotes, backslashes, braces and commas, and the word NULL. It must also cover an empty string, which has to come back non-null, plus an apostrophe and the "(0,1)" shape of a ctid.

Finally, `hostileValues` loses its early return for tables without a key. Those tables now have to print the hostile payloads and mark them like keyed ones. The old duplicate and unmatchable-record tests merge into `tableWithoutPrimaryKey`. That test inserts two equal rows, another due row, a row with another flag and a row with another label. On SQLite it also inserts a non-UTF-8 row. It then expects exactly the due ones printed and completed, the others untouched, and a second run to find nothing.